Rendering deep zooms near a minibrot is slower than it should be. There, pixels keep coming back close to 0 at the same orbit elements as the reference. At each of those points the approximation table has no valid skip, so the pixel steps plainly. It then needs several shorter table skips plus another plain step just to reach the next such point, and this repeats for the whole orbit. I want pixels in such frames to cross each stretch between these recurring points in one table skip. The results must stay the same as plain perturbed stepping.

The table today holds one frame's radii for the coefficients, which the caller keeps, at levels aligned to powers of two. For double deltas it also keeps cache-packed double radii and skips. A lookup from element m tries the levels and takes the longest one whose radius is above the pixel's bound and that fits the room left. That works well in general. Near a deep minibrot, though, the pixel's delta outgrows the orbit element each time the reference returns close to 0. No linear step holds at that element, so the pixel steps plainly. The aligned levels then cost about seven skips and two plain steps to get to the next return. That pattern repeats for as long as the orbit runs, and each lookup is a pass through the levels.

What I want is a second, sparser kind of skip that runs from return to return. The returns depend on the frame. They are the elements where the frame's probe pixels had to step plainly. So I add them to the per-frame table through a call that takes the orbit and an ascending list starting at 0, and I do not bake them into the shared coefficients. The escape-time loop gets a tally hook that collects those elements, plus a count of return skips. A skip can start in two ways. "Through" starts at return i, for a pixel whose delta is still small enough to take that step linearly. "After" starts at the element after return i, for a pixel that has just stepped through plainly. Both kinds end on the 2^j-th next return, for j up to return_levels. Skips longer than that are covered about as well by the aligned levels. I build level 0 by merging single steps across each stretch, and I compose the higher levels from those. The merges need the frame's max |dc|, so the table now stores it. Extended deltas keep floatexp coefficients and radii. Double deltas keep a packed record with the coefficients, the landing element and a radius, which is 0 where a double cannot hold the skip.

Return skips only pay off when the returns are sparse. I keep them only when there are at most orbit size / return_spacing + 1 of them, and at least two. Otherwise the list stays empty and has_returns reports false. That limits memory and makes sure each skip saves several lookups. The byte estimate for the table now has to cover return skips at most as well.

The lookup has to stay cheap. Each pixel carries a cursor into the returns. The cursor only moves forward as the pixel climbs the orbit, and it goes back to 0 on a rebase. If the first return at or after m − 1 is m − 1, the pixel is "after" that return. The exception is when the next return is m itself: two adjacent returns, like 100 and 101, have no stretch between them and an after-radius of 0, so the pixel goes through the second one instead. If that return is m, the skip is "through". Anything else means there is no return skip here. Radii shrink as the skips grow, so I walk the levels upward and stop at the first one that is too long for the room or invalid for the bound. When a pixel is at a return and no through skip holds, I flag at_return so the caller knows to step plainly.

The caller-side changes in the escape loop still need checking. The cursor has to reset on every rebase, and a skip must never pass the limit or the last element. The returned step gives the index, the length and lands_on, so the caller can set zm from end() or from the orbit directly.

Tests should pin down two things. First, a return skip found from a return, or from the element after it, agrees with the plain perturbed steps anywhere within its radius for |dc| up to max_dc. Second, it lands exactly on a listed return, with m + length equal to that return, and never exceeds the room. Synthetic returns every 37 elements, with an adjacent pair thrown in, stay within the sparse cutoff and exercise the adjacent-returns path.